When a file fails to open, the error message only says "Open error:" followed by the file name. It gives no reason. Users can't tell a missing file from a folder or from a file this program already has open. The message should give the reason in readable words.

Right now FileHandle::Open stores a raw errno in lastError_. When the non-blocking flock fails because another open in this program holds a conflicting lock, that errno is EWOULDBLOCK. Callers that build "Open error: <name>" have only a number, so they print no reason at all. I want FileHandle to produce the text itself. For ordinary errno values that is std::generic_category().message. A lock conflict needs special handling, because the system text for EWOULDBLOCK would mislead here: the file is in use by us, not by someone else. I'll map that case to a distinct negative code, kInUse, and give it the text "already open in this program". A value of 0 returns an empty string, so callers can leave the parentheses off.

The header comment on LastError needs updating to say it returns kInUse instead of EWOULDBLOCK. The callers that format "Open error: ..." need to append " (<text>)". Those are CFILE's ErrorText and probably TReadThread's report, and they still need a look. Tests should pin down the exact texts "No such file or directory" and "Is a directory", and that the empty-name message stays unchanged.